The AAX wrapper keeps its own copies of logic that every plug-in format needs: slicing audio through scratch buffers, applying host parameter changes, formatting value text and step counts, and reading saved state. The VST2 and VST3 wrappers carry near-identical versions, and the three drift apart. AAX also falls behind. The plug-in's idle timers never run under AAX, and a plug-in's edit gestures (begin and end of a parameter drag) never reach the host as touch and release, so automation writing does not work. AAX should behave like the other formats and share the same code with them.

Right now IPlugAAX owns the Plugin directly through a unique_ptr and holds a DeferredHostCalls `hostCalls` and a ScratchChannels `scratch`. It registers its `hostCalls` as the host notifier in the constructor and clears that in the destructor. RenderAudio does its own work. It zeroes the outputs when no controller is set. Otherwise it walks the block in kSliceFrames slices, copies the inputs into double scratch, calls ProcessHostBlock, and converts the results back to float. SetParameterNormalizedValue clamps the value, sets it, notifies OnParamChange with kSourceHost, and queues the editor update itself. SetChunk does the TakeStateReadFailure dance before and after ReadStateChunk, then pushes all values to the editor. The VST3 wrapper has its own version of nearly all of this, and the VST2 one has its own scratch handling.

The new VST2 and VST3 code already moves onto a shared WrapperCore that owns the plug-in and the host-call plumbing. I want AAX to own a `core` as well and keep `plugin` only as a raw `Plugin* const` taken from core.GetPlugin(). Member order matters here: `core` has to be declared before `plugin` so the pointer is valid in the initialiser list. Notifier registration becomes the core's job, so the destructor can be defaulted. The `sampleRate` atomic has no remaining reader, so I drop it.

I prefer this to patching the missing features into the AAX file alone. The value-text, step-count, host-set and state-read rules would otherwise stay in three places, and each fix would need repeating. So GetParameterValueString calls core.ValueText, GetParameterNumberOfSteps calls core.StepCount, SetParameterNormalizedValue calls core.SetParameterFromHost, IsParam calls core.IsParam, and SetChunk checks only whether core.ReadHostState returns a negative value. After a successful read, SetChunk still posts every parameter back to the controller and bumps changeCount. It no longer calls SendAllParamValuesToEditor itself, so I need to confirm that ReadHostState refreshes the editor, as the VST3 path now relies on. RenderAudio reduces to core.Render in replace mode, passing nChannels for both inputs and outputs.

For the missing features, I override TimerWakeup and have it call core.WakeTimers, mirroring what VST2 does on its idle opcodes. BeginParamEditByPlugin and EndParamEditByPlugin forward to PostTouchRequest and PostReleaseRequest when a controller is present, just as ParamChangedByPlugin does with PostSetValueRequest. I also expose GetCore so the instance's GUI can reach the core.

There are edge cases. Scratch is now prepared in Initialize rather than in the constructor, using max(MaxNInputChannels, MaxNOutputChannels), where the old code took max({1, in, out}). I need to check whether PrepareScratch applies a floor of one channel. I also need to check what core.Render does when it is called before Initialize or after a failed Initialize. The old code wrote silence when the controller was null, and the core must either do the same or leave the host buffers in a sane state. The slice limit must stay kSliceFrames, since AAX announces no block size, and null output pointers must still be skipped.

Tests should cover several behaviours. Value strings and step counts must match what the inline code produced, including clamping of out-of-range normalized values. A rejected chunk must return an error and must not increment changeCount or post values. A begin/end gesture from the plug-in must arrive at the controller as touch and release. TimerWakeup must fire the plug-in's idle timer. Rendering a block longer than kSliceFrames must produce the same output as before, and rendering with no controller must produce silence.